Passing a malformed mean_stress tuple, such as a number where the method name belongs or a string or bool where the parameter belongs, gives a vague cast error, or a bool is quietly taken as a number. Callers should get a clear TypeError that names the bad element.

Today mean_stress_argument checks only that it has a two-element tuple. After that it calls pair[0].cast<std::string>() and pair[1].cast<double>(). When either cast fails, pybind11 raises its generic cast error, which does not say which part of mean_stress was wrong. A bool probably also converts to a double without complaint, so ('dnv', True) would go through. The conventions code now has number_argument, which rejects bool and str and accepts int, float, or anything with __float__, and text_argument, which requires a real str. Each takes a description of the value and raises a type_error that uses it. I'll use those for the method and the parameter, so this path matches how combine now reads its factors. A separate check just here would drift from the other paths.

I should check that this file includes the conventions header. If it doesn't, I'll add the include, as the hot-spot file does. The name lookup and the none/unknown value_error stay as they are. Tests should pin the cases down. ('dnv', True) and ('dnv', '3') raise TypeError mentioning the mean-stress parameter. (3, 1.0) raises TypeError mentioning the method. ('goodman', 500) with an int still works, and so does an object that defines __float__.